The HTTP session's contract is vague. It does not say whether a 4xx or 5xx reply counts as a transport failure. It does not say what "same origin" means for redirects, what a non-positive size cap on a GET does, or which thread may call it. The service layer is about to read replies by HTTP status and JSON body and needs answers to all of these. The session also needs one network manager whose lifetime is clear.

Today the header only promises the time-outs, same-origin redirects, and completions arriving on the main thread and never from inside the call. The service layer is moving to a reply classification where a non-2xx status becomes an error id unless the body names one. That only works if the session hands back every HTTP answer, 401 and 500 included, with statusCode and body filled in, and keeps transportError for the case where there is no answer at all. I want that stated outright, along with the exact meaning of origin (scheme, host and port), so that a redirect from one port to another on the same host is not followed.

For the size cap of get, I spell out that maxBytes <= 0 means no limit. That way a caller passing zero does not fail every download. The service manager's getData is getting its own 64 MiB cap constant. On the implementation side I add one shared QNetworkAccessManager, created lazily. It is owned by the application object and held through a QPointer so it cannot dangle at shutdown, and the session is used from the main thread only. A private manager(), a makeRequest helper and a track routine hold the time-out, the size cap and the completion logic for both postJson and get. Tests should check that a 4xx reply arrives with transportError false, that a cross-port redirect is refused, and that maxBytes of 0 lets a large body through.